Right now the program only prints a message saying the painting core is being built, then exits. It never starts the application or shows anything. Launching it should start the real application and go through the startup sequence, at least the splash screen. The main window can be plugged in later.

Today main takes no arguments, prints a fixed message with puts and returns 0. Nothing the rest of the tree provides is used at run time, so the binary proves only that things link. I want main to take argc and argv, build the Application from them, and hand control to RunStartup with QCoreApplication::arguments() and a StartupOptions value. I'll also switch debug output off through Dbg and mark a timing point with BRENVIK_TIMING_LINE right after the application is constructed, so startup cost shows up. I'm keeping the window creation out of main and behind options.createMainWindow. That way main doesn't depend on MainWindow before it exists.

The edge case is the hook being empty. Then RunStartup should show the splash and end when the splash closes. I'll put a comment beside the hook saying so and giving the expected MainWindowStartup shape. A test should check that running with no window factory returns cleanly after the splash, and that the return value comes from RunStartup. RunStartup's signature and its behaviour with an empty hook still need a look on that side.